The credits scene never clears the screen. Today the generated city is only 334 by 110, and the window-and-coder silhouette frames cover only the top 130 rows. With the text typed below that, parts of the screen are never repainted. The zu logo and erased letters can stay visible behind the credits. Every frame should repaint every pixel, so that erasing text needs nothing more than drawing the scene again. The city should also extend down into a river that the credits are typed over.

Right now the header fixes kTextTop at 130. The silhouette frames are 320 by kTextTop at (0, 0). The city is a strip that scrolls, and that strip plus the silhouette does not cover all 200 rows. Nothing repaints the text area, so whatever was drawn there stays. I could add a clear before each frame, but that leaves the scene and the text fighting over the same area. I prefer to make the art itself cover the screen. The city runs from room::kCityY to the bottom, and I pull that row and room::kRoomHeight from the room layout header instead of hard-coding them. So kCityHeight becomes kRoomHeight minus kCityY.

Inside the city I split out a skyline height of 102 rows above the water and a 3-row quay with its lamps. Below that is dark water where the text goes. The silhouette frames grow to the full 320 by 200. They cover the room around the window and are transparent only where the glass shows the city. kTextTop goes away, and whatever still uses it probably needs a look. The image-library comment needs updating for the new sizes and draw row. A test should load the built library and check three things: the city is at least screen-wide and reaches row 200 from credits_city_y, the lights overlays match the city's size, and no silhouette frame has a key-coloured pixel above the city row.